Importing a profile quietly loses or changes settings without telling the user. An edit on the current pages that cannot be encoded disappears. If the file switches on a channel, that channel's parameters are in neither the file nor the earlier load, so they come up empty and Save would send them empty. A file value the rebuilt page cannot show as written is replaced on Save by something else. The window also still believes the file's value, so a later export claims it. Keys for a channel that stays off are dropped silently. The import message should report all of these cases.

Today PrepareImport builds the merged map from Shown(pages, nullptr), so it throws away the list of keys Save could not store. It then overlays every file entry that some page reads, read-only keys excepted, and collects only the keys no page reads at all. Import rebuilds the pages, loads them from that map and sets loaded_ to whatever the pages read. The message is fixed before the rebuild, so it cannot report anything the rebuilt pages do. That is the root of most of the silent losses: the interesting facts only exist after the fresh pages have loaded.

I will split the work in two. PrepareImport fills a PendingImport. It holds the merged map, the file settings a page shows (kept as key/value pairs in file order), the ignored keys, the edits Shown reports as unstorable, and the reads that failed. A new FinishImport then runs on the fresh pages and the map they read, and returns the extra message text that Import appends. The header comment on Import needs rewriting to describe the reads and the new message contents. It must also say that a failed import reads nothing and does not call rebuild. That still holds because PrepareImport returns before anything is read.

For a channel the file turns on, I have to fill in the missing parameters before the rebuild, so the pages load as they would from a scanner on that channel. Filling them afterwards would be too late, because the pages would already have read empty values. ReadMissingSettings on the merged map does this and returns the keys whose reads failed. It probably goes through the SettingReader mode that falls back to the scanner for absent keys, which I need to confirm. The failures are reported through LoadFailureMessage, the same wording as on open.

In FinishImport I run StorePagesInto on the fresh pages to get exactly what Save would send. Then I check each file setting. If the read map lacks the key, the key belongs to a channel that is off, and it joins the ignored list. If Save would send the same value, nothing is reported. Otherwise I record the file's setting, an arrow, and either what Save sends or the "kept" text when Save sends nothing for that key. For such keys I also put loaded_ back to what it held before, or erase the key if it held nothing. The window then does not claim the scanner holds the file's value, and an export would not repeat it. I considered refusing such files outright. However, the read step mirrors `zrctl restore`, which accepts them, so explaining the outcome fits better than rejecting.

The adjusted lines quote the whole setting, as in 'qrcode=1 ', rather than quoting the key and value separately as profile::Quote would. This keeps blanks at either end of the value visible. Each part is escaped with profile::EscapeBytes and cut at 64 bytes, with the full length appended after the cut. The order in the message is discarded edits, unreadable keys, adjusted values, then ignored keys. The new texts go in the strings header.

Tests should cover these cases:
- A file that enables a channel gets its missing keys from the scanner, and a failed read is named in the message.
- A value the page normalises shows the arrow with the sent value.
- A value Save drops shows the kept text.
- loaded_ reverts, or loses the key, for adjusted settings.
- A key of an off channel lands in the ignored list.
- An unencodable edit is listed as discarded.
- A trailing blank and an over-long value render as expected.
- A refused file neither reads nor rebuilds.